When the program runs in German, Qt's own dialogs and standard buttons still show English text, for example "Cancel" and "Yes" in button boxes and message boxes. The program already switches its own texts between German and English. Qt's built-in texts should follow the active language in the same way, right away and back again, so that German users do not get mixed-language dialogs.

Today InstallTranslation only hooks a window into our own string tables through a language listener. Nothing ever installs a QTranslator for Qt itself, so standard button texts from QDialogButtonBox and the like stay in English. I want a module-level translator that gets installed when ActiveLanguage() is German and is removed and deleted when the language goes back to English. I'll load qtbase_de from QLibraryInfo's TranslationsPath, because qtbase holds the dialog strings we use and qt_de would pull in every module. The function returns false when the translations are wanted but cannot be loaded. It should also return false when no QCoreApplication exists yet. If a translator is already installed it does nothing, so repeated German switches don't stack translators.

Registration with AddLanguageListener must happen only once, so a flag guards it. TMainform's constructor should call this before it sets the active language, so the first switch to German already takes effect. A small query for whether the translator is active helps tests. The test should start the main form with German configured, check that a button box reads "Abbrechen|&Ja", switch to English and expect "Cancel|&Yes" with the translator gone, then switch back to German. That covers both removing the translator and installing it again.